The command-line answers (`--status`, `--export`, `--help`) report success even when what they print never arrives. If standard output is closed, or is a full disk, the program prints nothing and still exits 0. A script that relies on the exit code then takes an empty or cut-off result as good data.

In those cases the program should exit with 1. It should say on one line of standard error that it cannot write to standard output.

Bad arguments need the same care. A value echoed back in an error message should keep the message one short line, even if a script passes something huge. Export date ranges should be checked too: a `--from` later than `--to`, or a negative year, should be refused as a usage error.

Today the command-line writer calls `fwrite` and `fflush` and throws both results away. `Status` and the export and help paths return `Success` no matter what happened to the bytes. With standard output closed, or pointed at a device that refuses every write, the user gets exit status 0 and no answer.

The fix belongs where the answer is written, not in a single check at exit. `Write` should report whether every byte reached the stream: the count from `fwrite`, the result of `fflush` and `ferror`. It should also keep the `errno` so the message can name the cause. Each answering path then turns a false result into `Failure` with one line: "pulopro: cannot write to standard output: " plus the reason.

A closed descriptor 1 is worth noting once at startup rather than trusting stdio to notice. The next file the program opens, probably the history database, could take descriptor 1, and the answer would then be written into it. Messages to stderr keep going through the same writer but ignore its result, since there is nowhere left to complain to.

Alongside this, echoed values need trimming. A 100000-character `--export` argument should yield a refusal well under 200 characters, so I cut echoed text to a short prefix followed by "...". Date options should accept only a four-digit YYYY-MM-DD, which keeps "-001-01-01" out. A range whose start falls after its end should also be a usage error with status 2.

The export output is probably written in pieces as rows are read, not built whole. A failure then has to be caught wherever a piece is written, not only at the end.

The tests should pin down the user-visible contract for `--status`, `--export json` and `--help`. Each case must cover both a closed stdout and `/dev/full`. For every one of them, the process must end normally with exit code 1 and exactly one newline on stderr. That stderr line must begin with "pulopro: cannot write to standard output".

I remove DISPLAY so nothing tries to start the desktop side. Closing descriptor 1 needs a child-process modifier and `unistd.h`. The existing bad-argument table gains the reversed range, the negative year and the oversized value, each expecting 2. I also add a length bound on stderr for every case in that table.